The service re-reads and re-parses its config file after every single connection, even when nobody has touched the file. That work is wasted on a busy service. An unchanged file should not be parsed again, hand edits should still apply at the next request, and SIGHUP should still always reload.

Today `after_connection` calls `config_read(state->config_path, &g_config)` once each connection ends, so the whole file is parsed every time. The `SIGHUP` branch of `serve_signals` calls the same function before updating `state->admin_only` and running `reconcile_and_automount`. I am making `config_read` skip the parse when the file looks unchanged. The check probably compares the file's stat data with what was recorded at the last parse. Doing it inside `config_read` keeps the per-connection hook a single call, and I update its comment to describe the new behaviour.

A change check like this can be fooled. An edit inside the same timestamp tick, or a file replaced with the same size and mtime, would look unchanged. For that reason the SIGHUP path must not go through the cached read. It gets its own forced reload, `config_reload`, so an operator's signal always re-parses the file. A test should pin three things: repeated reads of an untouched file do not parse it again, a real edit is picked up on the next read, and a reload parses the file even when its stat data has not changed.